Largest_Remainder can hang forever when the figures add up to more than the total and the amounts already handed out cannot absorb the excess. The split should always return instead of spinning, so callers never freeze on unusual input.

Today, after the first pass spreads whole units of u, the give-back loop walks order from the smallest remainder backwards while left is negative. Each step takes back the smallest of u, -left and that entry's current cents. The only exit is left reaching zero or above. If every out entry is already at zero, back is zero on every step and left never moves, so the loop cycles through the indices forever. That can probably happen with negative figures or a negative total, which still needs a look at the callers. A zero u would also make every back zero.

I bound the loop with a counter that resets whenever something is actually taken back and grows otherwise. Once n steps in a row take nothing, a full circle has yielded nothing and no later one will, so I stop. I prefer this to a fixed iteration cap because it never cuts short a give-back that is still making progress. Whatever remains of left then falls through to the existing line that adds it to out[order[0]], so that entry may go negative. A test should pin down that such an input returns, and what the resulting amounts are.